Writing several files as one step (writeTogether, and held writes committed together) is meant to leave every target as it was when anything fails. That holds when a temporary cannot be written, but not once the renames have begun. If, say, the third target cannot be replaced (an immutable file, for instance), the first two already carry their new bytes and a newly created file stays on disk, so the game folder is left half-updated. The step should put back what it already replaced or created, leave no stray files, and still report the file that failed.

Today writeBatch checks that no folder stands where a target goes, writes every temporary, and then renames each temporary over its target in turn. When a rename fails it removes the temporaries from that index on and throws FileError naming that target. Renames that already went through stay done, so the earlier targets hold new bytes and files that did not exist before now do. Nothing records what was there to restore.

To undo this I need two things. First, whether each target existed before, which I can take from the fs::status call the folder check already makes, kept in an existed vector. Second, the old bytes of each replaced target. Reading and buffering them would cost memory and a write-back that can fail too. A hard link from the target to a spare name beside its temporary (the temporary's path plus ".old") keeps the old inode alive through the rename and costs almost nothing. On failure, each earlier target that was new gets unlinked, and each replaced one gets its link renamed back. I only make links when there is more than one file, since a single-file step has nothing to undo. If ::link fails, for example on a disk without hard links, that file simply goes without the safety net. I'll say so in the header comment for writeTogether rather than fail the write.

Edge cases: a restore rename that fails has to leave its spare name in olds so removeOlds still deletes it, which is why I clear the entry only on success. Each restored target also needs dropping from shared_->cache again, because the cache entry erased before its rename now describes the wrong bytes. On success every spare link is unlinked, so the folder ends up with only the targets.

The test should make a target that cannot be replaced. Marking it immutable with FS_IOC_SETFLAGS does this, skipping where the file system refuses. Run a three-file step with a new file, a replaced file and the locked one, both through writeTogether and through DeferredWrites. The test should check that the error names the locked file, the replaced file reads its old text, the new file is absent, and the ini folder holds exactly two entries, so no temporaries or spare names are left.